Window tests each build their own folder of slides, libraries and other files by hand. They also leave the screen palette changed for whatever test runs next. I want one shared, well-known browse folder that tests can set up in a single call. I also want a way to guarantee the palette goes back to a black background after a test, so tests stop depending on each other.

The slide fixtures can already make a slide of a given size with MakeSlide, write a library with WriteLibrary, and list library names. Each window test still has to assemble its own folder. I'll add one fixture that writes a fixed mix. It holds three slides whose names differ in letter case: b.sld at 300 by 300, A.SLD at 400 by 200 and c.Sld at 200 by 100. It also holds Lib.SLB containing FIRST, SECOND and THIRD, a one-pattern hatch.pat, and notes.txt as a file that matches none of those types. The mixed case lets tests check case-insensitive extension matching and sort order. Writing the text files needs a WriteFileText helper beside WriteFileBytes in the test file utilities. I'm also adding ReadFileText and an environment-variable scope guard there.

For the palette, a test that changes BackgroundColour currently leaves it changed. An RAII guard is better than a reset call at the end of each test, because the guard still runs when an assertion fails early. Its destructor sets BackgroundColour to 0 and calls BuildPalette. I'm making the guard non-copyable so the reset can't run twice.